The first text spoken after the engine starts is held up because the audio output device is only opened when that text arrives. The audio thread should also stop waking on a timer while nothing is queued, so an idle engine costs no wake-ups.

Today the audio thread in runAudioLoop first picks the real output at the first text. It also runs a QTimer every PumpInterval for as long as the loop lives, even with an empty queue. Opening a device is slow, so the first text pays for it. I will have the AudioPlayer open the real output once, right after the dispatcher is published in state->audioLoop. Probably this way a Speak during the slow open can still wake the loop. When no device exists, the null output takes over and each later text retries, as before.

The timer should stop once state->audio is empty and restart in the awake handler when wakeRequested is set. The initial pump becomes a timer start, so early audio is still drained. I still need to check that reading the queue size from this thread is sound. The no-device test must now expect three opens, and "no audio output" must still be reported only once.